Three rough edges show up at start-up and around compact view. On first start, the window sits behind the language question with captions in mixed languages. With a Russian settings file, it is not Russian until later. The signal-area keys (arrows, Space for run/stop) do nothing useful when a combo box or tool button has the focus, which a fresh start often leaves. Leaving compact view jumps the window back to where it first appeared, and entering it does not shrink by the generator bar's height. The window should speak one language from its first paint, the keys should work whatever has the focus, and the window should stay where the user put it, moving only enough to stay on screen.

The constructor builds the widgets and hands off to the session, but nothing puts captions or control states into the state's language before the first paint. The language question comes from startUp, which runs in a zero-delay timer after the window is shown, so whatever builder-default text the widgets carry is on screen behind that dialog. I will call applyCaptions and syncControls right after buildWidgets. These probably already run when the language changes. With that, the first paint matches the state, whether the state is the default English or Russian from the settings file.

Keys go through keyPressEvent on the main window, which builds a display::KeyEvent and passes it to the session view. That only fires when no child consumes the key. A focused QComboBox takes Down and changes its index, and a tool button takes Space and clicks itself, so the instrument never sees them. Overriding each widget is not practical. Instead I will install an object that watches key presses for the whole window and offers each one to the session first, through a single windowKey function that returns whether the session took it. keyPressEvent keeps using the same function, so both paths share one translation. This object is the new KeyRouter. It holds a raw pointer back to the window, so it must be torn down before the widgets and session. I will declare m_keys as the last member so it is destroyed first. Keys the session declines still reach the focused control, which keeps text entry intact.

In applyLayout there are two layout problems. The compact branch hides m_genBar and then asks isVisibleTo for it when computing the new height. That answer is always false after the hide, so the generator bar's height is never subtracted. I will capture visibility into a local before hiding anything.

The other problem is leaving compact view, which resizes to m_designSize and moves to m_firstPos, the position recorded in showEvent. That throws away any move the user made. I will drop m_firstPos entirely and add keepOnScreen. It reads the screen's availableGeometry and the frameGeometry. If the frame's right or bottom edge overshoots the available area, it shifts left or up just enough, never past the area's left or top. Otherwise it leaves the window alone. QRect's right() and bottom() are inclusive, hence the +1 in the target coordinate. If the window is larger than the screen, the max pins it to the top-left of the area. frameGeometry right after resize may not yet include the new size on every platform, which is probably acceptable since the design size is known to fit.

Tests should pin down each behaviour. For language on a first start, the chooseLanguage callback can read a volts-per-division button, the Run button and the File menu title while the question is up, and expect all-English text. With a Russian settings file, the same controls should read Russian right after construction, before show. For keys, focus the trigger-source combo and a time-base button, send Down and Space, and check that voltsDiv steps and Running toggles. The combo's index and the trigger source must stay unchanged.

The header needs the forward declaration, the two private methods and the new member, and the includes for QScreen and the router header go into this file.